When the voltage and current page has no reading yet, a print shows the placeholder value as if it were a real number. That happens right after a visit starts or after the AC/DC switch. The stored no-value mark gets formatted as a number of volts or amps, and the AC "~" gets added after it. The printed voltmeter line has the same fault. The printout should show "--- V" or "--- A" for each reading that holds no value. That covers the main reading and, when shown, the minimum and maximum. It should match what the screen shows. It matters because a printed report must never show a made-up measurement.

Right now MeterLine builds "U = …" and "I = …" by passing each value straight to CPrintQueue::ReadingText and then appending the AC mark. It does this for the reading and for the minimum and maximum. It has no idea that a value can be the no-value mark. The page now stores that mark after a visit starts and after an AC/DC switch. A print in that window therefore formats the sentinel as a number, and in AC mode it also gets a "~" after it. There are two callers in ItemTexts: the single voltmeter line, which uses 3 decimals, and the voltage-and-current item, which uses 1 decimal for both lines. Both go through MeterLine, so that is where the fix belongs.

I'll add a small helper that formats one reading. If the value equals the sentinel it gives "--- unit" with no mark. Otherwise it gives the ReadingText result followed by the mark. MeterLine takes the sentinel as a new parameter and uses the helper for all three parts. The format strings then lose their separate mark fields. I could check the sentinel inside ReadingText itself, but other print items call it and each has its own sentinel. Passing the sentinel explicitly keeps this limited to the meter lines. The voltmeter caller picks novalue::kVoltage or novalue::kCurrent depending on volts. The volt-current item passes kVoltage for the U line and kCurrent for the I line.

Edge cases: the comparison is exact equality, which only works if the stored value is bit-for-bit the sentinel constant. The page probably writes the constant straight in, so that should hold, but the store side still needs a look. Omitting the mark on a no-value reading is deliberate. "--- V~" would claim a mode for a reading that doesn't exist. The minimum and maximum go through the same rule, so a line with no values reads "U = --- V  ( min --- V  max --- V )".

Tests should pin down that exact string and its current counterpart. They should cover both pages where the AC/DC switch clears the values, while the MinMax and Zeroing buttons keep the real readings. An end-to-end case should check that a print before the first tick gives "U = --- V", and that after the switch and a read the line carries the "~".